Replacing a preset with `create-preset --replace-existing` can leave things broken today. A stored preset name for home or lock screen, light or dark, that named a replaced preset keeps naming a file that is gone. If the old file cannot be removed, for example because another user owns a preset of that title in the shared folder open to all, the action fails partway, after it has already saved. If another program holds the presets folder's lock and never releases it, the action waits forever. A replace should move every such name to the new preset. It should either finish completely or change nothing and report why. A held lock should end in a clear error within a fixed time.

Right now `performNewPreset` takes a `PresetFolderLock` with no limit. When replacing, it reloads the list, saves the new preset, and then calls `deleteUserPresets` for the title. Nothing updates the four stored names: home and lock screen, each in light and dark. If the dark name pointed at the old "Same" and the user only asks for light mode, the dark name is left pointing at a removed file. The order is also wrong for failure. The new file is written before anyone has checked whether the old files can be removed. A refusal from the folder leaves two presets of the same title and an action that reports an error after it has already changed things.

I want to plan the replace before anything changes. After reloading, I collect the presets with this exact title that this user can actually remove. If any of them cannot be removed, the action fails there, naming the file and the folder, and nothing has been touched. The order of work is then: save the new preset, notify libraries so they know it exists, point every stored name that named a replaced preset at the new id, and remove the old files last. Removing first and repairing names afterwards would leave dangling names whenever the name write fails. Keeping the old files until the names are written means every stored name resolves at every step. The preset manager needs a non-mutating way to tell whether a file can be removed. In a sticky-bit folder, only the file's owner, the folder's owner or root may remove a name, and probably the same check can feed the panel's refusal text.

The lock needs a patience limit and a callback so the user hears once that the action is waiting. The failure message names the folder and the bound. From the expected text, that bound is 10 s.

Several edge cases need to hold. Titles that differ in case or by a trailing space are different titles and stay. Presets of other titles, and names pointing at them, stay. Two old presets of the same title both go, and lock-screen names pointing at either move to the new id. When nothing has the title, the replace is just a create. Names that were never set keep their defaults, which are "appleIntelligence" for light and "starry" for dark.

The tests should pin all of this down. A table-driven case covers the examples above: it checks each of the four names against either the new id or the expected value, checks the exact set of preset ids left, and checks that every stored name resolves. A second test makes the store file impossible to write by replacing it with a directory. The action must then throw `std::runtime_error` and `old.plist` must still exist.

A multi-user test runs the real executable as another user against a 1777 shared folder holding a "Same" owned by a third user. It should skip when switching user is impossible. It runs once and then twenty processes at once. Each run must exit with 1, print the "another user owns it" message naming `theirs.plist` and the folder, and print nothing on stdout. The folder contents and the store must come out byte-identical. A last test holds the lock in the test process itself and checks the outcome: the waiting line appears exactly once, the timeout error follows, the run finishes well within 15 s, no preset file is created, and the store is unchanged.